The benchmark and the GTK window tests each carry their own copy of the code that finds a mapped top-level X window by its size. The copies can drift apart, so which window counts as found may differ. I want one shared lookup that both use, with the same rules.

In this benchmark, findWindow walks the root's children with XQueryTree. It keeps any child whose XGetWindowAttributes reports IsViewable and the exact width and height. It then frees the list and returns the id or 0. Because the loop overwrites found, it actually returns the last match. The GTK test fixture's findWindow has the same loop, except that it wraps the walk in an XErrorTrap and also records x and y.

I am moving that loop into a tests/support ShownWindow.h as testsupport::findShownWindow(Display*, width, height), returning std::optional<ShownWindow> with id, x and y. Here findWindow just maps it to an id or 0. The GTK support header gets a display-less overload that holds an XErrorTrap around the call on GDK's display, and the fixture uses that. The benchmark keeps its own Display from openDisplay and still sets no trap, as before. The GDK overload's comment says "first" shown window while the old loops kept the last match, so I need to check which match the shared loop keeps. If two windows share a size, results could change. A test should confirm that both the benchmark and the fixture still find the client's window and see 0 or empty once it is gone.